In the sync screens, a date preference is shown in the system's short numeric format. Every other date in the application shows the month's short name, the full year and the time. Sync dates should read the same way so the app stays consistent, and a test should hold this in place.

Today `synctexts::shortValue` formats a date with `QLocale().toString(localTime(...), QLocale::ShortFormat)`. In an English (US) locale that is a numeric date with a two-digit year, which does not match the dates elsewhere. The existing test only checks that the text for `V::date(0)` is not empty, so it would never catch the mismatch. Tuning the `QLocale` format string inside this file would just build a second date style that can drift from the other one. I would rather route the date case through the shared guided-text formatter (`guided::abbreviatedDateTime`) and drop the `QLocale` include here.

The test should pin down what the user sees. That means the short month name with the day ("Mar 20"), the full year "2026", and "12:00". I build the date with `localNoonPlus(2026, 3, 20, 0)` so the local time is a known noon and the timezone does not matter. The output depends on the locale, so I set the default to English/United States for the call and then restore the previous default. That keeps other tests unaffected. If the check fails, it prints the actual string.